Exporting to a file that is a hard link to a card or group marker in the groups folder currently goes ahead and overwrites that entry. An export is rewritten in place when its target has other names, so writing to a path outside the folder can silently change a contact or group in the book. Export already refuses paths that lie inside the groups folder. It should also refuse a target that is the same file as one of the book's entries under another name, and the error should name both the path and the matching book entry.

Today WriteExportFile resolves the target with its real path and throws a PathFileAccess error when that path lies inside the groups folder, as inBook checks. A hard link defeats this check. The real path of a second name for a card is wherever that name lives, so it passes, and the write then changes the inode that the book also uses. The comment at the new check says a file with several names is rewritten in place so every name sees it. That is exactly how a card gets modified behind the book's back.

Resolving links further won't fix this, because hard links have no target to follow. The only reliable test is identity, meaning the same device and the same inode. I'll add a NameCount helper around stat's st_nlink so the costly search runs only when the file has more than one name. Only then do I take a FileStamp of the real path and scan the book. The scan in bookNameOf walks the groups folder. For each top-level entry that is not a folder (a group marker), it compares that entry's stamp. For each subfolder, it compares the stamps of the files listed there (the cards). I open each folder once and use StampOf relative to it, which avoids rebuilding paths for every lookup. I'm limiting the scan to entries a list would show, AllNames at the top and FileNames inside groups, so hidden or stray files don't trigger refusals the user can't understand. The error names the matching entry as the book shows it.

Edge cases: NameCount returns 0 when nothing exists, so new files skip the check. StampOf may fail for an entry, and the optional comparison treats that as no match. If groups is empty, the check is skipped. The check runs before the stream path, so a pipe or terminal with a single link is unaffected.

Tests should cover several cases. A hard link outside the folder to a card is refused, with both paths in the message. A link to a top-level marker is refused as well. A file with two names where neither is in the book still exports. An ordinary single-name file exports unchanged. It is probably also worth checking whether the header that declares StampOf and FileStamp needs updating.